Friend avatars that arrive over the network are decoded to full size, capped only by the general outside-icon pixel limit, and are then shown in a small square slot in the friend row. Decoding that many pixels wastes memory and time. The decode should produce no more pixels than the row's avatar actually displays, while the existing cap stays in place.

Today get_friend_image builds a kit::PictureWish whose only limit is maxPixels = kit::kOutsideIconPixels. It hands that wish to avatarDownloads_.ask together with the downloaded bytes. The worker then scales the image and writes the file. A large upload therefore decodes at whatever size the cap allows, even though FriendView draws it in a kAvatarSide square. Setting the target size by hand here would repeat the same logic in every screen that shows outside pictures. Several other screens are making the same move: the icon downloader, the download view's buttons, the user page icon and the recommendation thumbnails. So I'll use the shared ShownPicture::wish helper. I pass it the displayed size, {kAvatarSide, kAvatarSide}, and keep kOutsideIconPixels as the ceiling. The helper probably accounts for screen scale and for cover rather than fit, so a cropped avatar still fills its square.

This file needs the new include. The comment should also say that decoding stops at the displayed size. The scaling and file-writing path that follows should be checked, because it still works on the smaller decode. A test should check two things. First, a large avatar decodes to no more than the row's side length times the screen scale. Second, a small image is never enlarged.